Today the Settings and Info entries in the editor's main window menu each open an empty placeholder dialog that has nothing but an OK button. The main window's size listings are also not wired to anything. I want both menu entries to open the real dialogs. The settings dialog should work against the program's file places, and the about box should show the current collection version. The size listing should display its sizes and path in the status bar, and shorten the path to fit the width that panel 2 has at that moment.

At the moment the main window keeps two plain QDialog pointers for the menu dialogs and calls exec() on each. The editor fills them with a local helper that builds an empty dialog with a title and an OK box. That is the whole gap. The window has no way to tell a settings dialog what it needs, or to hand the about box the collection version from logik_->Zustand(). I will change the stored pointers and DialogeSetzen to take TEinstellungen and TAboutBox. The menu handlers will then call their Zeigen methods. InfoZeigen will pass SammlungsVersion along. The header only needs forward declarations, and the source includes ui/about_box.h and ui/settings_dialog.h.

The size listing shortens its path to the width of status panel 2. The listing service has to exist before TZarnoft is built, because it goes into the HauptDienste. The window that displays it only exists afterwards. So the editor gets a small holder that owns the listing service and forwards display calls. Until the window is set, those calls return nothing or 0. On the window side I only need a public Panel2Breite() that reads panels_[2]->contentsRect().width() at the time of the call. Reading it live, instead of caching it, keeps the value correct after a relayout. The holder's member order matters: the listing service is destroyed first, so it stops before the display it writes to goes away.

While I am in this file, ListenBedarf takes an int "arten" that counts positions through ArtAusPosition, and callers pass the literal 3. That count is fragile, and zero has a second meaning as "own items only". I will turn the parameter into a bool and, in the "all kinds" branch, list the three kinds by name: kSynchronisieren, kKopieren, kArchivieren. This drops the dependency on the position mapping, and the width comes out the same as long as positions 0 to 2 map to those three kinds. I should check that. LayoutAnwenden's three call sites change to match.

For tests I want the following pinned down. The Settings and Info menu actions open the real dialog types. The about box receives the state's collection version. Panel2Breite follows panel 2's contents width after a resize. The kind and sub-mode lists still get the same minimum widths, so the window's mindestBreite_ stays the same for a given font. I also want to check that listing calls made before the window is set neither crash nor show anything.